When a data file is read, the partial factors (γc, γs, γ azioni) and the modular ratios n (of the bars and of the tendons) are corrected only when they are zero. For n, zero or negative is corrected. Any other value outside the accepted range is kept as it is, and nothing tells the user when a factor was changed. These values should follow the same ranges and defaults that the materials block already applies. Out-of-range values should fall back to their defaults, so the file writes out and reads back the same. After reading, the user should see one box listing what was replaced.

Today `CorreggiFattori` tests each value against a fixed rule. If `GammaAzioni`, `GammaC` or `GammaS` equals zero, or `RapportoN[0]` or `RapportoN[1]` is zero or less, it writes 1.5, 1.5, 1.15, 15 or 6 in its place. `TuttiIRecord` calls it three times: through `Correzioni14`, after the record that carries `GammaC` and `GammaS`, and after the one that carries `RapportoN`. The rule catches the zero of an older file that never set these fields. It misses a negative γ or an absurd value, and it never reports what it changed. Meanwhile the materials code already has a range check for exactly these fields, through `Intervalli::Dentro`, with the same defaults, and it reports its replacements in a message box.

The cause is two rules for one set of quantities. I want one. I'll move the five checks out of `SostituisceValoriFuoriIntervallo` into their own function, `SostituisceFattoriFuoriIntervallo`, and have the full check append that function's list after the fyk check, where four of those five lines used to be. Both paths then share the ranges, the defaults and the wording of each replaced-value line. To make the shared check usable outside the lambda, I'll turn the lambda body into a templated `Controlla`. That also lets me drop `<type_traits>`.

I could call `AvvisaValoriSostituiti` from inside `CorreggiFattori`, but that would raise up to three boxes during a single read. It would also check fields the reader has not reached yet. So `CorreggiFattori` only gathers the text. It takes a string, and the string lives in `Percorso` as `fattoriSostituiti`, next to the other facts about how far the reading went. `Records` shows one box at the end, and only in mode "L". For that I'll split the display part of `AvvisaValoriSostituiti` out into `AvvisaSostituiti(const std::string&)`, which stays silent on an empty list.

On the edge cases: the calls still happen in both modes. When writing, they may still correct the state, but the gathered text is dropped because no box is shown. Within one read, a value that was replaced becomes in range, so a later call does not list it again. A field that is read again in between is judged afresh. One thing needs a look: the `Correzioni14` call comes before the record that reads `GammaC` and `GammaS`. A leftover zero in the state at that point would be replaced and listed even though the file itself may supply a good value later. Zero is probably outside the γ and n ranges, so the old zero-to-default behaviour is kept.

Elsewhere the materials window no longer rounds computed values into the state. That is probably why exact round-tripping of these factors matters now, but it does not change this reader.

A test should cover four things. First, an older file with zero factors reads back with 1.5, 1.15, 15 and 6, and the box lists them. Second, a file with an out-of-range γc, for example a negative one, gets the default and one line naming γc. Third, a file whose factors are all in range raises no box. Fourth, a file written after such a correction reads back identically, with no further replacements.